Several rough edges in the main window need fixing. After an example from Help > Examples is opened, choosing New does nothing, so the example stays on the table. Trying to undo or redo while the module is switched on pops up a modal message box instead of the brief status-bar notice used for other refusals. Exporting an image gives no feedback on success. Printing always uses the default orientation and puts no identifying header on the page. Wanted: New clears an example. Undo and redo refusals appear in the status bar. A successful export reports its path and pixel size. Printouts fit the circuit's shape and carry the file name, title and date.

Nuevo currently returns early when the document is new and unmodified. That is right for an untouched blank table. It is wrong after AbreEjemplo, though, because AbreEjemplo loads the example, calls Recuperado (which clears bModificado) and then sets bEsNuevo. The example therefore looks exactly like an untouched new circuit, and New silently does nothing. The flags cannot tell the two cases apart, so I need one more piece of state. I'll add a member `ejemplo_` and let the early return happen only when it is false.

Where the flag is set and cleared matters. Recuperado runs on every load and resets history and the modified flag, so it should also reset `ejemplo_`. That covers opening a saved file after an example. AbreEjemplo calls Recuperado itself, so it has to set `ejemplo_ = true` after that call, or the flag would be wiped at once. Nuevo clears the flag before it empties the table. After that, a second New on the cleared table is again a no-op, and the table is not rebuilt. A modified example still goes through ConfirmaGuardar as before.

In Deshacer and Rehacer, the "switch off to undo" refusal currently goes through Error, which is a modal box. Other refusals use MuestraRechazo, which sets the first status label and its tooltip and starts the `avisoDeRechazo_` timer. I'll route these two through that path too. The export needs the same status-bar mechanism for a success message, and calling a success "rechazo" reads badly. So I'll move the body into a general MuestraAviso and keep MuestraRechazo as a thin wrapper, which leaves existing callers untouched.

For ExportarImagen, I'll take the size from AreaUsada on the table before exporting. It is probably the same area the exporter renders, but that needs a check so the reported numbers match the file. A failed export keeps the error box and now returns early. On success the notice gives the path and the width × height in pixels. I'll decode the path with QFile::decodeName and show it with native separators, so Windows users see backslashes.

For Imprimir, I'll choose the page orientation from the used area's shape through OrientacionQueCabe before the preview opens. I'll also build a Membrete for ImprimeMesa to draw. It holds the file path; the title, which is the file's name when saved and otherwise the window title, so "Nuevo circuito" or "Ejemplo: …"; and the date. I take the date once, so every repaint of the preview shows the same time. The lambda captures the header by reference. That is fine because `vista.exec()` is modal and returns before the local goes away. ImprimeMesa's signature and drawing have to change alongside this. The new includes (QDir, QFile, QFileInfo) come in for the path handling.

The tests should do the following. Open the first example, issue New, and expect no dialogs, only the two base boards, no components or wires, the title "Nuevo circuito", and a document that is new and unmodified. A second New must leave `mesa.fuentedc` as the same pointer, which proves the early return is back. Beyond that, I want a check that undo with the module on shows the status text and opens no dialog. I also want a check that a successful export sets the notice containing the path and dimensions.